Reading a missing or damaged blob does a filesystem existence check while holding the store's lock. That blocks other callers, such as a tile polling a blob's state during a large import. The lock should cover only in-memory bookkeeping, with unchanged behaviour for damaged files.

In FsBlobStore::get, read_verified already runs outside the lock. When it comes back empty, though, the code takes mutex_ and only then calls fs::exists on path_of(id) to tell a damaged file from an absent one. That stat is disk I/O done under the mutex. Every other caller of the store waits on it, so a slow filesystem or a busy import stalls unrelated lookups. I move the existence check ahead of the lock_guard into a local flag, damaged. It is computed only when bytes is empty, so a successful read still costs no extra stat. Under the lock, the code then just erases from or inserts into damaged_ and logs once on first insertion.

There is an edge case. A concurrent put can finish between the check and the lock, so the file may be marked damaged just as it is repaired. That set entry is cleared again on the next successful get, because a good read erases it. Existing tests should still hold: a damaged file reads as missing, warns once, and reads fine after a fresh put. The new state-progression test probably exercises contention between put and readers, and I still need to check whether state() shares this path.